The archive can only be queried by one continuous time range today. A user who wants to know when the satellite was actually heard has no way to get that. I want the CLI to list the archive's passes, newest first. Each pass should show its start, its end, its frames per kind and its sources. A pass ends wherever no frame arrived for longer than a configurable gap. The user also needs to be able to load several chosen passes together.

At present ArchiveRange carries only an optional fromMs/toMs and a list of sources. InRange checks a reception's time against that single window, and a reception without a time matches only when there are no bounds. Archive offers SpanOf, which reads the time index, and Info, which gives whole-archive totals. Neither one gives per-reception times with their sources, and that is what splitting into passes needs. Loading several passes at once would also mean either several range loads or one wide range that takes in the gaps between them.

I plan to add a spans field to ArchiveRange, defaulted to empty so existing initialisers keep working. A reception must fall inside one of the spans, both ends inclusive, and it must also satisfy from/to. Untimed receptions are excluded whenever spans are set. I also plan an Archive::Timed call that returns, in stored order, each timed reception's time, its kind and its copies' source numbers. The sources are kept flat in one copySources vector indexed by copyStart, with CopyEnd giving the slice end, so one vector per reception is avoided. The gap grouping belongs in a separate passes command rather than in the archive, because the gap is a CLI choice with a 10-minute default.

The options also need work. --passes has to be allowed with --from and --to but not with a FILE, --live, --name or --info. --pass-gap must reject values that are not above 0, and main should dispatch to the passes command before the info command. Tests should pin down that spans filtering is inclusive at both ends, that untimed frames are excluded, and that CopyEnd is correct for the last reception.